The fuzz harness lists folder contents in three places: the seed folder, the watched folders and the tree walk after each case. Only the tree walk copes with long paths, so seeds or watched folders deep in the filesystem can be missed. A missed watched folder means a write outside the target goes unreported. Each place also has its own copy of the search-handle bookkeeping, which is easy to get wrong when one copy changes. I want all three to list folders the same way, long paths included, with the search always closed, and with the harness's escape and seed behaviour otherwise unchanged.

Right now `CollectSeeds`, `Names` and `WalkTree` each open their own `FindFirstFileW` search, loop with `FindNextFileW` and call `FindClose` by hand. `WalkTree` passes `LongPathForm(folder + L"\\*")`, but the other two pass the plain `folder + L"\\*"`. For a seed folder or watched folder whose path runs past the classic length limit, the search fails with `INVALID_HANDLE_VALUE`. `CollectSeeds` then quietly collects nothing. `Names` returns an empty set both before and after a case, so a new file there would never count as an escape. `CollectSeeds` and `WalkTree` skip "." and "..", while `Names` keeps them.

I'll write one small template, `ForEachEntry(folder, visit)`. It opens the search on the long-path form, holds the handle in `win::FindHandle` so it closes on every exit, skips "." and "..", and calls `visit` for each remaining entry. A template with a lambda keeps each caller's logic in place and lets it capture what it fills: the seeds vector, the names set, or the facts and stack in `WalkTree`. I could have put `LongPathForm` into the two weaker call sites and left three loops, but then the next fix would again have to be made three times. Returning a vector of entries would also work, but it copies every `WIN32_FIND_DATAW` for no gain. I still need to check what `win::FindHandle` treats as empty. The test `!search` only makes sense if it treats `INVALID_HANDLE_VALUE` as invalid, not null, and if it closes with `FindClose` rather than `CloseHandle`.

Inside the lambdas, the old `continue` statements become `return`. In `CollectSeeds` that covers directories and entries that aren't archives. In `WalkTree`, any `continue` left in the loop body has to become `return` too, and the outer `continue` after a failed search now just falls out of `ForEachEntry` into the next stack iteration, which is the same behaviour. `Names` now drops "." and ".." like the others. That is harmless because the before and after sets are built by the same function and compared with each other.

One detail in `WalkTree` needs care. It may push onto its work stack while the search is still open, and `top` may be a reference into that stack. The code copies `top.path` into `folder` before entering, and the lambda uses `folder` and `found`, so the stack can grow safely. I'll keep that ordering.

Separately, the local `Narrow` is only a wrapper around `WideToUtf8`. I'll call `WideToUtf8` directly at its three uses (the kept-case report, the write failure, and the escape message) and delete the wrapper. That avoids confusion with the `Narrow` the testing support code uses elsewhere. The reported text stays the same.

A test should run the harness with both the seed folder and a watched folder nested beyond the short-path limit. Seeds there must be collected, and a file dropped into the deep watched folder during a case must be reported as an escape. Edge cases worth pinning down are an empty folder, a folder that doesn't exist (no seeds, no crash), and a tree walk with `remove` set over deep nested folders that still counts links and deletes everything. Ideally a check would also confirm that no search handles remain open after many cases.